The C++ sources, tests and benchmarks are formatted inconsistently. Some files use a leading "+" on wrapped lines and a space after "!", while others break them differently. One consistent layout across the whole project is wanted, so that diffs stay readable and reviews are about behaviour rather than whitespace.

This file builds each parameter ID in setBusyParameters by joining "/Quillowmarsten/", the box name, "/" and the label with its spaces turned into underscores. The wrap puts the "+" at the start of the continuation line. The benchmark loop that skips aggregates and failed runs writes "! run.aggregate_name.empty()" with a space after the negation. Neither form matches the layout being applied elsewhere: a trailing operator on wrapped expressions and no space after unary "!". Other files are being brought to the same style at the same time, with unaligned initialisers, unindented anonymous-namespace bodies, leading commas in constructor initialisers and expanded one-line functions.

I am only moving whitespace and operator placement, so the tokens and behaviour stay identical. The ID string and the skip condition are unchanged. No new test is needed. The existing tests and the benchmark simply have to build and behave as before, which confirms the reformat changed nothing semantic.